The CSV export for records carries its own private helpers for quoting fields, formatting floats and assembling rows, plus a hard-coded UTF-8 byte order mark. Any other report that wants to produce CSV would have to copy that logic and could drift in quoting rules, number format or line endings. The wanted outcome is one shared CSV-writing facility that this export and future ones use, with output that stays byte-for-byte the same as today.

Right now the file's anonymous namespace defines `field`, which wraps text in double quotes only when it contains a comma, quote, CR or LF and doubles any embedded quotes. It also defines `number`, which formats a float with `std::to_chars` into a 32-byte buffer, and a `Row` class that puts a comma before every cell except the first and ends the row with "\r\n". `recordsCsv` starts its buffer with the literal bytes EF BB BF. None of this is specific to records, so I am moving it into a shared header and source. That module would expose a `CsvRow` with the same `text`, `num`, `empty` and `end` interface and a `kCsvByteOrderMark` constant. Here I keep a `using Row = CsvRow;` alias so the rest of `recordsCsv` stays as it is, and I drop the `<charconv>` include that only `number` needed.

The main risk is a behaviour change. The shared `CsvRow` has to keep the exact quoting trigger set, the shortest round-trip float format from `to_chars`, the leading-separator rule and CRLF endings. The constant must be exactly those three bytes, with no terminating NUL and nothing mistaken for text. The new source file also has to be added to the build. Tests for the shared writer should cover a plain field, fields containing a comma, a quote and a newline, a float value, an empty cell in the middle of a row, and the BOM prefix. A records export should also be compared against its previous output.